When a script finishes, the "script finished" notification reaches listeners while the sender thread still counts as running the script. A direct line sent right then, or the next script started, can find the thread busy or in a half-reset state. Listeners need to see the thread fully idle once notified.

At the end of RunScriptLines I post hlnScriptStatus with LinkTexts::ScriptFinished and then hlnScriptFinished. That happens before the cleanup: clearing FCycles, resetting FCycle and FCycleOpened, clearing FAborted, resetting FAbortEvent and setting FScriptRunning to false. The notifications are posted, so a receiver on another thread can act on them at once. That receiver may send a direct line or launch the next script while FScriptRunning is still true, or while the cycle and abort state still belong to the old script. That is a race.

The fix that causes the least disturbance is to move both PostNotify calls to the very end, after every reset and after FScriptRunning becomes false. Whoever acts on the news then finds the thread idle. I'll add a comment explaining the ordering so nobody moves the calls back. Nothing else in this function needs to change.

A test should run a script to completion and, in the hlnScriptFinished handler, check that the thread reports no script running. It should also check that a direct line or a new script is accepted right away. The aborted path ends in the same place, so FAborted should already be false by the time the notification arrives.